When a genre is renamed, each disc's genre list is rewritten correctly, but the table of per-disc genre entries does not reliably end up matching those lists. The awkward cases are a disc that already carries the new name, a disc that lists the old name twice in different letter case so only one entry is renamed, and a rename that only changes letter case. After any rename, every disc's entries should be exactly the folded names in its list, with no leftovers and no losses. Lookups by genre rely on that table, so a mismatch gives wrong results.

Today `RenameGenre` calls `renamedLists`, which collects the rewritten lists of the discs carrying the old name, and then `writeGenreLists` writes each list back. When `dvd_genre` exists, the carriers are found through it by the folded old name. Each disc's entries are then left to that disc's own upkeep as its list is written. Disc by disc, that upkeep probably handles the awkward cases poorly. A disc with "~Drama~Tragedy" has its Drama entry become a second Tragedy. A disc with "~Drama~drama" still needs its "drama" entry, because only the first occurrence is renamed. I have not traced the upkeep closely enough to say exactly which entry goes wrong, so I would rather not depend on it.

Instead I can move the entries first, in one pass over the table: `UPDATE OR IGNORE dvd_genre SET genrekey = new WHERE genrekey = old`, using folded keys. When a disc already has the new key, the ignore leaves its old row in place, and writing the list should then drop that row if the list no longer holds the old name. It must run after `renamedLists`, because that reads the carriers by the old key. If the folded keys are equal, as in a case-only rename, nothing moves. If the catalogue predates `dvd_genre`, nothing runs. I will pull the folding into a small `foldedName` helper so the lookup and the move share it.

The test should cover a disc already holding the new name (one "tragedy" entry), the "~Drama~drama" disc ("drama|tragedy"), and a plain disc ("action|tragedy"). It should also check that a following case-only rename to "TRAGEDY" rewrites the list text but keeps every entry.